On a server, restoring a backup is refused outright whenever any workstation is still signed in. An administrator has to chase everyone off by hand, and even then nothing stops someone signing back in while the database files are swapped. The restore should sign the workstations out itself. It should then keep everyone off the database until the restored copy is in place, and bring it back online afterwards.

FirebirdService today wraps backup, restore and validate through the services API. Each builds an SPB request string with addString/addInt and passes it to run(). It has no way to change a database's properties. The engine's finishRestore only counts attachments and gives up if there are any. After telling the workstations to sign out, I need a full shutdown so that no one reattaches while the live file is replaced. I also need the reverse step to bring the database back to normal online mode. Both map onto isc_action_svc_properties. Shutdown sends isc_spb_prp_shutdown_mode with isc_spb_prp_sm_full and isc_spb_prp_force_shutdown with a zero timeout, which cuts off anyone still attached at once. Online sends isc_spb_prp_online_mode with isc_spb_prp_sm_normal.

The mode values are single bytes, not the 4-byte ints that addInt writes. So I need a small addByte helper that appends tag then value. Neither call reports lines, so I pass an empty Tick and discard run()'s result. Failures still surface as ServiceError through check(), and the engine turns that into a BackupError. A test should pin down that a shut-down database refuses new attachments, and that bringOnline makes it usable again.